The code that turns directory-entry names between wide text and UTF-8, and back, does its own surrogate pairing and UTF-8 decoding. The narrow-text code does nearly the same work in its own copy. These copies can drift apart. The name code also always builds UTF-16, even where wide characters are 32 bits wide. I want one shared conversion used in every place. Names must still round-trip exactly, including lone surrogates. Text that no listing could produce must still be rejected with EINVAL.

Today `NameAsText` walks the NUL-terminated name and narrows each unit to `char16_t`. It pairs a high surrogate with a following low one and appends a lone surrogate as its own three-byte form. `NameFromText` first rejects empty text, ".", "..", and anything containing a slash or backslash. It then decodes with `DecodeUtf8` allowing surrogates, and rejects a replacement character unless the decode took three bytes, so a literal U+FFFD passes. Finally it always splits code points of 0x10000 and above into surrogate pairs. `WideToNarrow` and `IsValidUtf8` repeat most of this, and the narrow code has its own `AppendWide`.

My plan is to move the conversions into the text module as `Utf8ToWide` and `WideToUtf8`. Each takes a flag that lets surrogates through. `AppendWide` moves there too, and it only pairs when `wchar_t` is two bytes, so 32-bit hosts get plain code points. `IsValidUtf8` and `WideToNarrow` become one-line calls to the strict variants. The name functions call the permissive ones. I need to check that the flagged overloads are declared somewhere this file can reach, because the public header only carries the strict forms. The name checks stay ahead of decoding. Only a failed check or a failed decode sets errno to EINVAL.

There are edge cases to watch. The shared encoder now turns values above 0x10FFFF into U+FFFD even when lone surrogates are kept. The old code truncated such values to 16 bits instead, which only matters where `wchar_t` is 32 bits. Tests should pin down four things. A lone surrogate name must round-trip byte for byte. An astral character must come out as a pair on Windows. A literal U+FFFD must be accepted. Malformed bytes, separators, ".", ".." and the empty string must all give nullopt with EINVAL.